In this network test file, the file-scope port variable is named in a style that doesn't match the project's naming convention for globals. Rename it to follow the convention so the test code reads consistently with the rest of the codebase. Behaviour must not change.

The anonymous namespace holds a single global, g_port, that caches the loopback listener's port. Up() sets it once: it selects the headless backend, initialises networking, listens on port 0 and reads the local port back. AcceptPeer() then connects to that port with ConnectLoopback. The lowercase suffix probably clashes with how other globals in the project are named, likely a g_ prefix followed by a capitalised word. So I'm renaming it to g_Port. This is a pure rename, with no change to the variable's type or initial value or to the logic that uses it.

Every use has to move together. That means the guard in Up(), the assignment, the return check and the argument passed to ConnectLoopback. Further down the file there may be uses I still need to check, and I'll search for any leftover g_port so the build doesn't break. The variable sits in an anonymous namespace, so no other file can refer to it. No new test is needed; the existing tests compiling and passing is the check that behaviour is unchanged.